The configuration code and the plug-in host each carry their own copy of the retry/continue/leave/end loop that decides what happens after a workflow error. The configuration environment also pulls in the host logger just to name the error answer type. The error-answer handling should live in one shared place. That keeps both paths behaving alike and frees the configuration code from depending on the host's logger.

Today ConfigurationEnvironment declares handleError as a spelled-out std::function returning ErrorAnswer. That is why this header includes host/hostlogger.h, and ErrorAnswer probably comes in through it. cConfiguration::runSteps loops over its steps, and PlugInHost::runStep loops retrying its single step. On a TqmError they ask a handler and then switch on Retry, Continue, Leave and End by hand. The two copies can drift. I want a small session/erroranswer.h that holds ErrorAnswer, an ErrorHandler alias and a shared session::runSteps that reports Completed, Left or EndRequested. The header then includes that instead of the logger, and handleError becomes an ErrorHandler.

A few edge cases need care. An empty handler in configuration must still log in red and leave, so I wrap logError in a lambda. In the host, a missing logger must still mean leave. EndRequested must still call endProgram only when it is set. Tests should pin that Retry reruns the same step, Continue skips to the next one, and End stops without running later steps. Other places that name the logger header for ErrorAnswer probably need a look.